The header that declares the REST test helpers (the HTTP reply and credentials structs, the reusable REST client, the self-signed test certificates, the raw-exchange reply and the idle connection) is laid out in a different style from the rest of the project. It uses two-space indentation and access labels pushed in by one space, while other sources use four spaces with labels at the left margin. The mixed layout makes reviews noisy and invites formatting churn. The header should follow the project's common layout, with no change in behaviour or interface.

Today the header indents every member of THttpReply, TCredentials, TRestClient, TTestCertificates, TRawReply and TIdleConnection by two spaces. The public and private labels sit one space in, so they read as " public:" and " private:". The free declarations, such as FreePort, RawExchange and Base64, are already at the left margin. Other sources being brought into line at the same time use four-space indentation with access labels at column zero, so this header stands out and looks different from its neighbours.

The cause is plain inconsistency, not a defect. The file was probably written under an older two-space convention, and the project is now settling on a single layout for all its sources. The other files that change alongside show the same direction. The service configuration class moves from two to four spaces. An end-to-end test pulls opening braces onto the signature line, folds short if and for bodies onto one line, and moves the unistd.h include to the top of its block. That suggests a formatter configuration applied across the tree rather than hand edits. I want this header to come out exactly as that formatter would leave it, so that a later formatting pass finds nothing to change here.

I reformat the whole file mechanically rather than only the parts I would otherwise touch. Fixing only a few classes would leave the file half in one style and half in the other, which is worse than either. The multi-line parameter list of TRestClient::Request gets its continuation lines re-aligned under the opening parenthesis, since the declaration now starts two columns further right. The continuation of RawExchange keeps its alignment, because that declaration is not inside a class. Trailing comments need care. In THttpReply, the comment on CurlCode was padded by hand to line up with the ones on Reason and Headers. A formatter aligns only consecutive commented lines, and CurlError and Status sit in between without comments. So the CurlCode comment moves up to two spaces after the semicolon, while the Reason and Headers comments stay aligned with each other.

Tokens must not change. Default arguments, the deleted copy constructors and assignment operators, and the inline bodies of Header, HasHeader, Get, SetTls13Only, CertFile, KeyFile and OtherKeyFile stay word for word. So do the FFolder initialiser with "plinthar-certs", the FTls13Only and Closed defaults, and every comment text. The namespace contents stay unindented, as they are now. I check that no line, especially the Get declaration and the HasHeader one-liner, is broken differently in a way that would alter its meaning. A reflow is cosmetic, but I still confirm that nothing is reordered.

Beyond this header, the same reformatting has to land in the companion files, so that the tree is consistent in one step. Those are the service configuration header, the main-window end-to-end test and the endpoint source with BodyText, TextAsCrLfLines and IndexPage. I still need to check whether a formatter configuration file and any format check in the build should go in with it. Without them the style would drift back.

There is no new behaviour to test. What matters is that the build still compiles and that the existing REST, TLS and idle-connection tests behave as before, since none of their logic changes. The useful guard is a format check: running the formatter over this file should produce no further edits. If the project has such a check, it should cover this test-support directory too.